A self-extractor can start a program after unpacking. That program's path is built differently from the paths of the unpacked files: a leading separator is not dropped and '/' is not turned into '\\'. So the program started can differ from the file that was unpacked. The two paths should be joined the same way.

Today BuildTargetPath builds a file entry's path in five steps. It copies Startup.TargetFolder, adds a backslash, and appends MemberPath without one leading separator (JoinSkip with PlatCharNext). It then turns every '/' into '\\'. StartProgramAfterUnpack builds the program's path from the same folder and backslash, but copies the program's length bytes as they are. Neither the separator skip nor the slash conversion happens there. A run command like "/bin/tool.exe" therefore names a different path from the member "/bin/tool.exe" that was unpacked. Patching the second copy would only let the two drift apart again. So I will make one join that takes a name and an explicit length, because the program is a slice of RunCommand and has no terminator of its own. BuildTargetPath and the run path will both call it. The copy must stay bounded by size minus the current length, as the run path already does.

The builder's check has to agree with this. ArchiveHoldsProgram should drop one leading separator from both the program and each member name before folding. It should step through characters in the code page the archive records. A test should pin down the cases that depend on the join. A leading '/' or '\\' must resolve to the unpacked member. With two leading separators, the second one must stay. Forward slashes must become backslashes.